When a scenario is loaded and its .SQR path names a folder or cannot be read cleanly, the loader can misbehave instead of reporting the usual "The .SQR file … cannot be read." error. Unreadable .SQR files should fail the load with that message, the same way unreadable .DAT files do.

Right now the loader opens the .SQR file with a binary std::ifstream, checks only that the open succeeded, and slurps it through istreambuf_iterator. Nothing checks file.bad() after that read. A folder opened as a file can pass the open and then fail inside the buffer, which may throw std::ios_base::failure out of the loader. The .DAT path goes through TextFileReader::Open, which already checks bad(). The fix belongs in shared code, so I'm pulling the open/read/check logic into a ReadFileBytes helper next to TextFileReader. It returns an optional string and catches the ios_base failure. TextFileReader::Open will call it, and the loader will use it for the .SQR bytes. That removes the duplicated slurp and lets the loader drop its fstream and iterator includes.

The error message and its wording stay the same. A test should point SqrFileName at a directory and expect a ScenarioError naming the .SQR file. It should also check that an empty .SQR still loads as an empty string and is not treated as a failure.